When an imported row fills in the old version-2 sale-route column, the check on that value and its error message use a hand-written list of allowed codes and names. That list can drift from the field catalogue. Both the validation and the message should follow the catalogue's own entry for the old route, so they always agree with it.

Right now, when the old route cell is non-empty, the code parses it with Amount::parseCount. It rejects the value if parsing fails or if Fields::sakiOfVersion2 maps it to Saki::Unset. The error text hardcodes "1（家畜市場・卸売市場）、2（農協への委託）か 3（その他）". That duplicates knowledge the catalogue already holds. If an S_Saki code or label changes, the message and the check can disagree with it.

I'll look up Fields::field(Fields::S_Saki) and use it as the single source. A value is valid if saki.code(code) gives a result, and the message lists saki.choices(). I'm not checking through sakiOfVersion2, because that is a mapping to the new uriba value, not the definition of what is valid. The mapping into uriba stays as it is. I still need to confirm that every code saki.code accepts maps to something other than Unset in sakiOfVersion2. I also need to confirm that choices() renders a phrase that reads well before "にしてください". A test should reject a code outside the catalogue, such as 0 or 4, and check that the message contains the catalogue's choices text. It should also check that a valid code still fills uriba only when uriba is empty.